In explore mode the picture can only be moved by dragging or zoomed with the keys, so getting a close look at a small detail takes many steps. I want two quicker ways to zoom. Holding Shift and dragging with the left button should draw a box over the picture. On release, the view should zoom so the whole box shows, centred. Pressing Esc before release should drop the box and leave the view as it was. A plain left double-click should zoom in twice about the point clicked, and that point should stay under the cursor.

At present a left press on the picture box while exploring goes to explorer_.Press and starts a pan drag. Moves with the left button held call DragTo, and release calls Release, which settles the view. A double-click is not handled at all, so it only reaches the press handler again. Escape goes into the general key handling used for panning and zooming. Nothing can mark out a region or zoom on a mouse gesture, and the widget test covers the key zooms and the back and forward history.

I want the box to live in ViewExplorer, not in the widget. The explorer already owns the view, the image size and Settle, so it can take BeginBox, BoxTo, EndBox and CancelBox in image pixels and emit BoxChanged so the widget repaints. The geometry goes into a free function, ZoomedToBox, that takes the current view, the image size and the box. The explorer tests can then check it exactly, without widgets or timing. The rule I intend is that the box's side that is wider relative to the picture sets the scale, so the box always fits. The result is centred on the box. A box drawn up and to the left must give the same result, and a box with no area must leave the view unchanged. The widget only routes events: a Shift plus left press begins a box, a left-held move extends it, and release ends it. Esc cancels the box when one is active, and that check comes before the ordinary key handling. A double-click without Shift calls ZoomAbout by 2 and then Settle. A PaintBox helper draws the box in widget coordinates, in black under white dashes so it shows on any colour, both over the preview and over the exact picture.

Edge cases need care. Release after Esc must do nothing, so EndBox returns quietly when no box is held. Release always calls EndBox and then Release, and each is harmless when its state is absent. Stop has to cancel any box so none survives leaving explore mode. A Shift double-click should not zoom, so it cannot interfere with box drawing.

For the widget test, a data-driven boxAndDoubleClickZoom covers four rows: a double-click, a wide box, a tall box, and a box cancelled with Esc. QTest's mouse move cannot carry a held button, so I send a QMouseEvent with LeftButton in its buttons and Shift as the modifier. The test checks that both axes zoom by the same expected factor. For the boxes, that factor is the image extent over the box's larger side. The 573 and 413 in the data are probably the image's width and height in widget pixels. The boxes are rounded to device pixels, so their tolerance scales with devicePixelRatioF. The double-click must be near exact.

For the centre, a box zoom must put the box's centre, mapped through WorldPointAt, at the new view's middle. I subtract a 2-pixel offset from the widget point, which is probably the frame. A double-click must keep the clicked world point where it was. A cancel must leave the middle and the scale unchanged. I check positions to within about one and a half image pixels in world units.